A log viewer that shows the terminal's log while it is being written can only read the file. Records the logger has gathered, queued or is still writing are missing from that view. The view should hold everything the terminal has shown, each record exactly once, even when the disk stalls.

Today the logger exposes only counts. BufferedBytes gives what it has gathered, and Backlog gives what has been handed to the writer but is not yet written. Neither gives the bytes, and neither gives the file size those bytes follow. A viewer that reads the file and then asks for the pending records separately sees a race. A batch can finish between the two reads, and its bytes then show twice or not at all. So the writer itself has to report the file's size and the bytes still waiting, both under its mutex. Those values must be published only once an item is done. Otherwise a batch would count both as in flight and as part of the file. The logger adds its own gathered buffer last, under the current generation. It returns nothing when no file is open.

There are edge cases. While the open is still queued, the name is empty and the size is -1. The leading line break on reopen counts only when a record follows it. maxBytes keeps the newest bytes, and omitted counts the ones dropped. A test should check that the file prefix plus the pending bytes equal all records at every moment, with the disk gate flapping.